The channel table's state and its editing rules (New, Open, Save, cell edits, paste, clear, undo) live inside the main window. That means they can only be tested through a window. This should become a document that tests can drive and check directly, with no window involved. The existing window tests should keep passing on top of it.

Today the search test fills its matching cells through `frame->SetCellText`, and the other window tests read cells back with `frame->GetCellText`. Those calls sit on the main window. Once the table and its undo stack move into a document, reached through `frame->GetDocument()`, the window probably should not keep these pass-through cell setters and getters. The tests need another way to fill and read cells. The other suites already switch to shared fixture helpers `EditCell` and `Cell`, so the find test should do the same. It only needs its four cells filled before it walks the matches from the focused row.

How `EditCell` works needs checking. If it goes through the document's edit path, it probably pushes undo steps. The edit-command tests already clear or count for that. The find test never looks at the undo stack, so that does not matter here. What this test should pin down stays the same: Find Next starts out disabled, the walk is case-insensitive across columns, and it wraps.